When several export files share a last-write time, the oldest-file choice breaks the tie by plain byte order of the names. Split parts are then sent in the wrong order: "10000.txt" goes before "9998.txt", and "parte10.txt" before "parte2.txt". Within the same two-second step, names should go in natural order, with runs of digits compared as numbers, however long. Every other byte should still compare by its value, with no case folding, and the choice must stay the same on every run. That way, split parts leave the folder in their own sequence.

Today GetArquivoMaisAntigo walks the ListarPasta result for "*.txt", skips names in `ignorar`, and keeps a pointer to the best entry and its two-second step from PassoDeDoisSegundos. It replaces that entry when a lower step turns up, or an equal step with a name that is lower under std::string's operator<. That byte order is deterministic, which is why it was chosen, but it is not the order in which split parts were made. A run of digits that grows a place sorts before predecessors with a higher leading digit, so parts past 9999, or "parte10" against "parte2", are sent out of sequence when their times land in the same step.

I want the ordering as a small public value type, IdadeArquivo, holding the step and the native name, with an operator< that compares the step first and then the name in natural order. Putting it in the header lets a test check the order directly, pair by pair, instead of only through files on disk with times set to the second. Other callers that need the same order can probably share it as well. The header comment of GetArquivoMaisAntigo should then point to that order rather than to "the lower name".

The code suggests two shortcuts, and I reject both. Parsing digit runs into an integer overflows on long runs, so a name like "100000000000000000000.txt" would break. I instead skip leading zeros, keeping a final lone zero as one digit, and compare the remaining runs first by length and then digit by digit. The other shortcut is locale collation or case folding. That would make the choice depend on the environment, so every non-digit byte compares as unsigned char and "B.txt" stays before "a.txt". A digit meeting a non-digit also compares as bytes, so a number sits where its first digit would. That puts "x.txt" before "x1.txt" and "x1.txt" before "x_1.txt".

Natural order alone is not total. "01.txt" and "1.txt" come out equal, which would let listing order decide again. When CompararNatural returns zero, I fall back to the plain byte comparison, so "01.txt" goes first and the choice is the same on every run. Bytes of UTF-8 names compare unsigned, so "ç" goes after "z".

In the loop I now hold a std::optional<IdadeArquivo>. I iterate the listing by non-const reference and move each name into it, which avoids a copy per entry and removes the pointer into the vector. Skipping names in `ignorar` still happens before the move, and an empty folder or missing folder still gives an empty string.

The existing folder test should keep passing, with its comment now saying "first in name order". A new test should list pairs that must keep their order. These are 9998 against 10000, parte2 against parte10, a pair beyond any integer type, "01" against "1", "x" against "x1", "x1" against "x_1", "B" against "a", and "z" against a UTF-8 byte. For each pair the test checks three things. Within one step the earlier name wins in one direction and never in the other. With an even base time, t0 and t0+1 fall in the same step. Finally, an older step beats any name, so the later name at t0 goes before the earlier name at t0+2.